In CW, a click on the display should put the clicked signal in the middle of the pass band that is actually in force. In every other mode it should put the carrier itself under the click. Today the click offset can go stale. It can keep a CW offset after switching to some other modes. It can also stay at the old middle when the CW bandwidth changes through the bandwidth box, a script's edges or Ctrl plus the wheel. Clicks then land off-signal.

Right now the click offset of MainReceiver is set in only two places. SLOT_setNewFilterFreqValue sets it to the middle of low..high, but only in CW, and leaves it untouched in any other mode. SLOT_newModulatorInstalled zeroes it and then sets the CW middle, but both steps are skipped when the new demodulator is mirrored. A switch from CW to a mirrored demodulator therefore keeps the CW offset. SLOT_newBBLowHighCutSet only calls showWidth and never touches the offset. Bandwidth changes that probably arrive through that path, such as the width box or edges given with SLOT_setModulatorByName, leave the old middle in place.

I want one rule in one private helper, followPassBand(low, high). It sets low + (high - low) / 2 when the demodulator in force is CW and 0 otherwise, with no mirrored exception. A null demodulator counts as not CW. All three slots call it: the filter slot with its own edges, the install slot with the plotter's cuts after applyCuts, and the baseband-cut slot after showWidth for channel 0 only. Patching each slot's condition separately would just keep the same branching in three copies and invite the same drift again. The header needs the declaration.

A test should start from CW with edges 100..800 and check an offset of 450. It should then switch to AM, NBFM, MES and USB and expect 0 each time. In CW it should set the edges by script, set the width box, emit an edge drag and send a Ctrl wheel notch, and check that each time the offset is the middle of the new pass band. Some of these updates may arrive asynchronously, so the test should wait for the value before asserting.